A failed results save currently destroys the file it was meant to replace. When `--save-results` points at an existing file and the write fails, for example because the disk is full or no byte can be written, the earlier match's results are lost. A failed save should stop the program but leave the old file exactly as it was. It should also create no folders along the way. The stop message should name the path in quotes and give the operating system's reason, such as "No such file" or "No space left on device", so that users can tell what went wrong.

Today `write_results` probably opens the target directly, which truncates it, and then writes the pretty JSON. A checked flush catches the case where the text fits the buffer but the disk refuses it. The existing test checks only the message prefixes "Failed to create results file: " and "Failed to write results: ". It never looks at what happens to a file that was already there. Because the file is truncated before any byte is written, a write that fails leaves it empty or partial.

The fix is probably to write the new text beside the target and replace the target only once everything is on disk. I should not fall back to writing in place when that route fails. The autosave code is moving away from its in-place fallback for the same reason. Special files such as `/dev/full` or `/dev/stdout` hold nothing to keep. They probably still get written directly, and that path still needs a look. The messages should carry the quoted path and the OS error text, because a prefix alone tells the user little.

The test should reset `kept` to a known old text before each case and check afterwards that it still holds that text. To make "no byte writable" reproducible without root or a private disk, I set `RLIMIT_FSIZE` to zero and ignore `SIGXFSZ`. Without that, the process would be killed instead of getting "File too large". Both settings must stay out of the test binary, so each case runs in a child under `IN_CHILD_WITH_LOG` with logging off. That means `panic_message` from test_support, and the local helper becomes redundant.

The missing-folder case should also prove that nothing gets created along the way, which is why the test checks that `scratch("no")` does not exist. The device-full case keeps the comment about the flush, since that is still the only place the error can surface. I match each message by its start and print the whole stop text on failure, because the OS wording may run on past what I pin down.